When a stored memory contains an ampersand, the row that displays it treats the ampersand as a keyboard mnemonic. "a&b" shows as "ab" with an underlined b, and "&&" shows as "&". A memory's text should appear exactly as it was stored.

The memory rows (controls 1015 to 1024 in the layout the tests expect) are currently created as plain centred statics, with the same STYLE_CELL flags as other cells. A static control without SS_NOPREFIX interprets '&' as a mnemonic marker. The window text itself is still stored correctly, and only the drawing loses the characters. The cure is the SS_NOPREFIX bit (0x80). I'll add a separate STYLE_CONTENTS constant, 0x50000081, instead of changing STYLE_CELL. Other cells use STYLE_CELL too, such as 1027, which the test table still expects to be kCell. Widening the change to them would alter controls that never show user text. The row creation code probably needs to switch to the new constant, and that still needs a check.

The test side needs a kContents constant, and the ten rows' expected style changes to it. A behavioural test has to look at pixels, because the window text reads back as stored either way. I'll store "ab", "a&b", "&", and "&&" in rows that share colours. Then I'll compare ink widths so that "a&b" draws wider than "ab" and "&&" draws wider than "&".